The key-value cache is always stored as 32-bit floats. That costs twice the memory the reference engine uses by default and makes long contexts expensive. Users want a half-precision cache option, on by default, that still tracks the reference engine's logits. They also want to keep full precision when they ask for it.

Today Context holds per-layer m_keys and m_values as float vectors sized positions × n_head_kv × head_dim in reserve(), and attention reads them directly. To halve that memory, I add a storage choice to ContextParams, defaulting to F16 to match the reference engine. I keep a second pair of uint16_t vectors beside the float ones. Only the pair matching the chosen type is sized in reserve(); the other stays empty. A variant or type-erased buffer would be neater, but two plain vectors keep the attention kernel a simple template over the element type.

Matching the reference means more than storing halves. Its products against F16 tensors round the query and the softmax weights to F16 too, so my kernel has to do the same. The query copy goes into a fixed local array of 512 floats, so the model loader must reject head_dim above 512. Existing exact-logit tests now need to ask for the F32 cache explicitly. A new test should compare F16 decoding against reference logits captured with an F16 cache, under looser tolerances.